The update window trusts whatever the update server sends. A list with huge numbers of lines gets turned into rows before anything checks its size. A firmware image or program that arrives cut short can be used as if it were whole. A long release note is decoded in full just to show its start.

I want three things. Oversized lists are refused with a clear message. Firmware and programs are used only when the download matches the length the server stated. A long note's preview is cut cleanly, without breaking a character or switching to the wrong code page.

Today SplitListLines builds a QStringList of every row. I want to refuse an oversized list before any rows exist, so I'm adding CountListLines. It has to count exactly as SplitListLines splits: CR LF counts as one break, a lone CR or LF counts as one, and a break at the very end adds no row. The existing splitListLines test table can then also assert that the count equals rows.size(), including non-UTF-8 bytes on both sides of a CR LF. NeedsStatedLength is a small predicate: anything outside ufgOther must have a stated length. Whether the download code really enforces that against the server's answer still needs a look.

The preview can't just cut at maxBytes. If the cut splits a UTF-8 sequence, the tail fails UTF-8 decoding, and DecodeReleaseNote then falls back to windows-1251 and garbles a valid note. So I step back over at most three continuation bytes (10xxxxxx) before decoding. A genuine windows-1251 note stays cut exactly at the limit unless the byte at the cut lies in 0x80–0xBF. Tests should cover a cut between characters, a cut inside a two-byte character, a cut inside a four-byte character, a note shorter than the cap, and a windows-1251 note.